Several source files have drifted from the project's formatting style. In them, includes are out of order, some lines wrap differently than the formatter would wrap them, and some trailing comments are misaligned. The code should be brought back in line with the formatter's output so that future changes carry only real edits and no formatting noise.

In this file the standard includes are out of alphabetical order: optional sits before fcntl.h even though the other headers are sorted. Also, in CopiesEngine::readWhole the assignment to f.exact breaks right after the opening parenthesis of exactKey. The formatter instead wants the break after the equals sign, with the arguments aligned under the call. Neither difference changes behaviour. The file has probably been edited by hand since the formatter last ran. The other files show the same kind of drift: a stray blank line, misaligned trailing comments, chained ternaries and wrapped expressions, and split string literals in a test.

I am not restructuring anything by hand. I am applying exactly what the formatter produces, so that a later formatter run is a no-op. The split test literals still concatenate to the same strings, and the reordered include has no effect because these headers do not depend on each other. The moved include and reflowed calls need no new test. The existing build and test suite only has to pass unchanged, and running the formatter again should report no differences.